When a German speaker runs blotix from a terminal, the program's own messages come out in German, but parts of the output stay English. Errors from the option parser itself, such as an unknown option or a missing value after an option, are in English. So are the "Usage: blotix [options]" line and the "Options:" heading in --help. A German user gets mixed-language output for the simplest mistakes. Everything printed on the command line, before any window opens, should follow the language chosen by LANGUAGE, LANG, LC_ALL and related variables. English should stay the fallback.

Today `CommandLine::parse` already runs its own strings through `say` with `QT_TRANSLATE_NOOP("CommandLine", ...)`. The "Try '%1 --help'" hint and "Unexpected argument" come out translated. But a parse failure returns `parser.errorText()` as is. For --help, the code takes `parser.helpText()`, keeps everything after the first newline, and prefixes a hard-coded `QStringLiteral("Usage: %1 [options]")`. The parser runs before any application exists, so nothing installs Qt's own translations for it. Its messages and its "Options:" heading come out in English, in its wording.

I can't make the parser speak German. So I take its English text and map it back. I keep a table of the English templates I expect: "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". Each is marked with `QT_TRANSLATE_NOOP` under "CommandLine" so they land in our own catalogue. For each template I split around %1, test whether the error starts with the prefix and ends with the suffix, and pull out the middle. The size check requires the error to be strictly longer than prefix plus suffix, which keeps the extracted value non-empty and stops the prefix and suffix from overlapping. If nothing matches, the error passes through untouched, so an unexpected message still reads in English rather than vanishing. This depends on the exact English wording the parser uses. That is fragile, but it's the only hook short of writing my own parser. For help, I replace "\nOptions:\n" with the translated heading and run the usage line through `say` as well.

Elsewhere, main has to build the translations before parsing and pass `translations.program()` in, then install them after the QApplication exists. Tests should run the program in a scrubbed environment, defaulting to LANG=C.UTF-8. They should check the German help, the unknown option 'sice', the missing value after --size, and a program error. They should also check that LANGUAGE=fr:de falls through to German, that en:de stays English, and that plain English still reads "Unknown option 'sice'.".